In the user maintenance dialog, a new user can be saved with a blank password. Such a user can never log on, and nothing explains why. Creating a user should be refused until a password is entered, with a clear message.

Today frmMantUsuarios::Aceptar checks that the code and description fields are filled in. If they are, it calls blnGrabarUsuario and closes the dialog when that returns true. The password field is never checked, so an add can store a user who has no way in. I want the check to sit with the other field checks, before the save. It should use the same pattern: an informational Dlg::MsgBox with the dialog's title, then focus on mtxtPassword so the user lands on the right field, then return. I limit it to mblnAlta, because when editing, an empty box probably means "keep the current password", and blocking that would break edits. I trim the text so a password of only spaces counts as empty. Checking that the confirmation matches is probably handled elsewhere.

In tests, the parameterised field-validation suite should gain a case for a new user with code and description but no password. It should expect the message "Debe Introducir la Password del Usuario" and focus on txtPassword. The test for a failed save adds a user without a password, so it must now type matching password and confirmation values. Otherwise it would stop at the new check and never reach the update error it exists to cover.